The game tests keep their own copies of the same play helpers: pressing a key at the window, clicking on the field, running the step timer until a walk ends, and walking a fresh maze up to the room before the exit. The copies differ slightly and drift apart, and the main window test fixture no longer matches how the window is built today. Options are now read through the game's options format, and pictures are handed over as plain images. The fixture needs to build the window the current way and offer these helpers once, so every suite plays the game the same way.

Right now the fixture includes the start-up header and builds the window with readStartupOptions(folders). setPictures wraps each solid image in a Picture together with a file name such as "hero.png". Both need to follow the main window. I'll take the options from readGameOptions, declared in the options file format header, and take GameFolders from the game folders header. I'm also assuming GamePictures now holds the images directly, so setPictures stores solidPicture results as they are. Besides that, the test files define their own key, finishWalk, tick and clickField, and the play suite has a walkNextToTheExit that picks a direction by looking at two specific maze cells.

I'd rather hoist these into GameFixture than keep patching each suite. finishWalk keeps the existing contract: it ticks tmrStep while the timer is active, caps at 10000 ticks so a stuck walk cannot hang the test, and returns the count for callers that check walk length. key sends a KeyPress straight to the window, so it works whichever child holds the focus. clickField changes meaning. It takes a point in field coordinates and subtracts the FieldWidget origin before pressing and releasing on picPole. A scrolled or offset field then still gets the click on the intended room. Callers that used to pass raw widget positions need a look.

walkNextToTheExit now asks roomBeforeTheExit(maze()) which room to aim for, then clicks inside it at restOf(col, row) plus a small offset and finishes the walk. This replaces the ad hoc cell checks. The menu suite's winTwoByTwo can use the same helper too, choosing Right or Down from whether that room's column is 1. I still need to confirm that roomBeforeTheExit, restOf, corridorMaze and tick are declared in the fixture header or the support code. The fixture also needs the QApplication, QKeyEvent and QTest includes.

As for tests, the existing suites should pass unchanged once their local helpers are deleted. That shows the shared versions behave the same. It is worth keeping one check that a walk started by clickField ends in the room before the exit, using the returned tick count or the hero position. That pins the origin translation down.